When a refused pack's failure detail is too long and gets cut, the standard-error line "vex: <Error>: <detail>" prints the cut detail with no mark. It looks like the full path. The text line should say plainly when the detail was truncated, as the JSON document already does.

Today reportFailure writes the detail to standard error as "vex: PathTooLong: " followed by the quoted detail and a newline, then "error: PathTooLong". The --json document for the same failure already has "detail_truncated": true next to the quoted detail. So only the human-readable line leaves out that the detail is shortened. In this test the detail is a quoted run of 256 'p' characters, which is exactly what the JSON reports as truncated. A reader of stderr would take it for the whole path. The fix is to put a " (truncated)" suffix after the quoted detail on that line, on the same condition that sets detail_truncated in the JSON.

I am not cutting it in a different way, for example with an ellipsis inside the quotes. The quoted text must stay the same on both streams, and the JSON keeps the flag as a separate field. The ordinary failure test needs to pin the new stderr text exactly. It should also check that the JSON stays the same. Probably the other detail tests, whose details are short, must keep printing no suffix, and that still needs a look.